When a drawing file fails to load, the error box only says that reading the file failed. Sometimes it also passes on the reader's internal record details, which mean nothing to the engineer. It should give the cause in plain Chinese, such as the file not existing or being damaged at a given record, without exposing internal names. The same goes for failed writes of path.pth.

Today the DrawDoc load test checks only that the last message contains "读取文件" after a failed load, and that the shape count and path are unchanged. The message gives no cause, so a user can't tell a missing file from a corrupt one. I'll have the load failure append a "原因:" line in words. For a missing file that is "文件不存在". For a truncated file it names the record, for example "文件已损坏, 第1个记录不完整或其中的数目有误". The GraphFile-level detail the reader produces must not reach the user. I'm pinning that by asserting the message does not contain "GraphFile".

The message is GBK, so the test converts it to UTF-8 and compares against plain UTF-8 literals instead of converting each expected string with gbk(). The loop becomes pairs of file and expected reason, so each bad file checks its own cause. It still checks that the drawing survives: count, path, and a non-empty message. This fits with the path.pth write work that turns errno values into words like "是文件夹". I should check that the loader's exceptions carry enough to pick the right wording and the record number.